Template path values are cut to a fixed length by raw byte count. When the value holds multi-byte characters, the cut can land inside a character. The result is a broken byte sequence in the normalized or resolved template path and in messages built from it. Values that must be cut should always end on a whole character.

In this file, three places cap a template value at kValueChars with plain byte operations. map_logical resizes m.path. NormalizeTemplateValue takes value.substr before it runs the substitute hook. ResolveTemplatePath takes value.substr when no logical paths are configured. Any of these can split a multi-byte character at the boundary. The same pattern appears in argument reading, variable fetches, format functions and tag attributes. The character-aware helpers in the charset header, CutText for in-place cuts and CutView for copies, are the shared fix, so I include that header and route all three cuts through it. I don't add another local clamp.

The limits stay the same; only the cut point may move back to a character start. A value shorter than the limit passes through unchanged. The substitute hook still gets kValueChars + 1 as its size. has_parent_segment still checks the full, uncut value. A test should feed a value whose character straddles kValueChars. It should check that the normalized value and the resolved path both end on a complete character and are no longer than the limit.